The album model currently holds everything at once: the saved album data, the loaded thumbnails, and the browsing position and selection. These concerns need to live apart, so that persistent data, cached thumbnails and view state can be handled and reset independently. The render test fixture must follow the new arrangement.

Right now the render test fixture builds a bare AlbumModel. It hands that model to BookView and writes Thumbnails, ThumbsLoaded and CurrentChapter straight onto it. Once thumbnails and the current chapter and page move out of the model, the fixture no longer compiles. BookView will take the whole open album, meaning the model together with its thumbnail cache and view state. So the fixture owns an OpenAlbum and keeps a `model` reference to album.Model. The existing lines that set DataFiles and DataTitles and call ImageEdits::SetChapter can stay as they are.

I considered giving BookView three separate arguments. I decided against it because AlbumUndo and MakeSampleAlbum already take the whole album, so BookView should do the same. The reference has to be declared after `album`. That way member initialization order binds it to an album that is already constructed. The setup still marks chapters 0 and 1 as loaded while only chapter 0 gets thumbnails, and I keep that as it is. The render tests should then produce the same images as before.